Modbus replies are accepted as answers to the request even when they are not really answers to it. This includes a TCP frame with a non-zero protocol identifier, an answer from another unit on a serial line, and a reply or exception for a different function code. Such replies should fail the attempt with "Invalid response". If they are accepted, data of the wrong shape or from the wrong device gets used.

ReceiveResponse currently rejects a reply only on timeout or on a mismatched transactionId. After that, if the function byte has its high bit set, it treats the reply as an exception. It never looks at the protocol identifier, the answering unit, or whether the function byte echoes the request's function. So a function-4 reply to a function-3 request passes. A function-6 echo to a write passes too, as does an 0x84 exception to a function-3 request.

I'll add one "foreign" check before the exception handling. It fails on any of these: protocolId non-zero; the unit byte differs from request.Bytes()[0], but only when reply.unitIdentifies is set; or payload[1] & 0x7F differs from FunctionCode(). The unit comparison is gated because on TCP the address chooses the device, and unit 0 is now allowed there. The payload size guards keep short frames going to their existing errors.

Tests should cover these cases on TCP: protocol 0x1234, function 4 sent for 3, an exception of another function, and a write answered as a single-register write. On RTU they should cover an answer from unit 2, an exception from unit 2, and a wrong function.